The chassis browser and the ENIP network layer each pick their own transport. For SIM they build the embedded chassis, and for anything else they open TCP. Each also carries its own copy of the address and path parsing. The program cannot choose how ENET and SIM are reached, so the browser and the module link can end up talking to different transports. It is also impossible to run the browser against a fake device in tests. Both should use whatever transports the program binds, and they should parse paths and addresses the same way.

Today ChassisBrowser::Identify hard-wires its transport. For the SIM driver it builds an InProcessChannel over EmbeddedChassis, and otherwise it makes a TcpChannel from a local SplitHostPort. EnipDtl has its own SplitAddress and Split/ParseNumber for the "DRIVER\ADDRESS\Backplane\SLOT" text. The browser header also declares DevicePathText and ModulePathText. I'll inject a ChannelFactory with enet and sim members into the browser. EnipDtl gets one too, defaulting to TcpChannels(). Path building and parsing move to link/path_text.h, so the header here drops those two declarations and includes the shared one. I'm not adding a browser-specific hook, because DocTemplate should hand the same factory to the module link's createDtl and to CPathSelectDlg, and the two should never diverge.

Edge cases: the factory may leave sim or enet unset, the enet one may return no channel, or ParseHostPort may reject the address. In all of these Identify should report "No device found at DRIVER\ADDRESS" and not crash. The browser's destructor still closes the drivers it opened. Callers of the old one-argument constructor need updating, and every include of the moved path helpers needs a look. A test should give the browser a fake sim channel and check that Identify uses it. It should also check that an empty factory yields the error text.